When thread creation fails because memory runs out, the work pool should go on with fewer threads, as it already does when the system refuses a thread. Today a std::bad_alloc escapes instead, and threads already started can be left running and unjoined, which ends the program.

WorkerPool::Ready grows m_threads until it reaches count. It catches std::system_error from emplace_back and breaks out of the loop, so it keeps whatever threads it got. RunOnOwnThreads does the same with a local std::vector<std::thread>. But emplace_back can also throw std::bad_alloc, either while allocating the thread's state or while growing the vector. In RunOnOwnThreads that is dangerous: if the vector's reallocation throws, the exception unwinds through a vector that still holds joinable threads, and destroying a joinable std::thread calls std::terminate. Now that the main loop can recover from bad_alloc, these paths should degrade instead.

I add a bad_alloc catch next to the system_error one in both loops, so running out of memory means fewer threads, just like a refused thread. In RunOnOwnThreads I also reserve count slots before any thread starts. Then no reallocation can fail after threads are running, and a failed reserve throws while nothing needs joining. Ready's m_threads is a member whose teardown probably joins through the pool's own shutdown, so there I only add the catch, and that still needs a look. This needs <new>. A test should check that a bad_alloc during thread creation still leaves every started thread joined and the work run on fewer threads.